Every call through the description-backed client resolves the service, port and operation against the kept description again, even though that description never changes once loaded. That repeated lookup adds cost to each call on top of a bare POST. Later calls should reuse the first result.

Today ResolveBinding returns a plain binding built from address_ when useDescription_ is off. Otherwise it loads and keeps description_ on first use, then calls description_->Resolve(ServiceName, PortName, OperationName) on every call. Once description_ is set it is never replaced, so each later Resolve recomputes the same answer. That is wasted per-call work, which probably shows up when the client is measured against a bare libcurl POST.

I'll keep the resolved OperationBinding in an optional member, binding_, and return it early. I'll store it only when Resolve succeeds, so a failed resolution is tried again on the next call rather than fixed in place. Keeping binding_ beside description_ fits the way the description is already cached. ResolveBinding is probably called with mutex_ held, as the description load is, but I still need to check that. A test should pin down that repeated calls give the same binding and that a failed resolve is not cached.